When a page closes its own window through the built-in "window|close" command, the window is destroyed outright. The window's close handler never gets the chance to refuse. Closing from the page should go through the same CloseRequested path as the close button or the desktop's close command, so that apps can prevent it consistently.

Today the CloseRequested handling lives inside the GTK delete-event callback, on_delete. It copies id_ and host_ first, because the handler may close the window itself. It then runs the handler with a prevented flag and calls host.close_by_user(id) only if nothing prevented it. The built-in "window|close" command in the backend skips all of this and calls close_on_main(id) directly. That is why a page's close bypasses the handler. I'll move the body of on_delete into a member, request_close, and leave on_delete as a thin wrapper that calls it and still returns TRUE. The backend then calls window.request_close() instead of close_on_main.

The responder is still resolved first, because the page may disappear along with its window. The CloseRequested comment in WindowEvent also needs to mention the page as a source. A test should check three things: a page-initiated close fires CloseRequested, a prevented close leaves the window open, and an unprevented close destroys it without touching the freed window.